The angle-reduction routine `reduz` sits in the main program's small-utilities header, next to the constellation label and the computing-time code. It is general geometry, so it belongs with the geodetic coordinate routines such as `geoko`. It should be declared and defined there, keeping the same name, signature and behaviour for callers.

The run utilities header lists `reduz` with `konst` and `comtime`, and its header comment names angle reduction as one of its jobs. The routine is pure angle arithmetic. It takes the absolute value, applies fmod 360 above 360, and shifts by 360 for mode 0 when the value is above 180, or for mode 1 when the input is negative. It then restores the sign and converts back to radians through `deg_per_rad`. That constant is the only reason the run utilities source includes the constants header, and `konst` and `comtime` probably do not need it. I move the declaration and the body unchanged to the geodetic header and source after `geoko`, drop the constants include, and fix the header comment.

No logic changes, so existing tests of `reduz` should still pass. Callers that reach `reduz` through the run utilities header now need the geodetic header. I still need to check the includes at each call site, and check that the geodetic source brings in `deg_per_rad` and `<cmath>` for `std::fmod`.